The scan-equivalence test no longer builds against the carver as it now stands. The carver has dropped the process-wide shared row list and its numbered schema table. It now takes a carve profile, which is looked up by layout number. Rows reach the caller only through a handler, and values are read through accessors. The test has to follow that interface. It still has to show, for every generated table and every layout, that the fast page scanner and the byte-by-byte reference give the same status and the same rows. It should now also check that those rows come from the same places in the image, and that small reused batches give exactly what a single whole batch gives.

Right now CompareScans takes a CarveRequest that carries a schema number. It passes an output list to CarveImageWith, which looks the schema up itself. It compares the fast list against the literal one. Then it runs a batched pass with a scratch list and a lambda that copies rows. Finally it asserts that the batched rows equal the fast list and that the scratch list stayed empty. None of that fits the new entry point. CarveImageWith now takes a CarveProfile, a request holding only a column count and root pages, a scan function, a handler and a batch size. It has no output list, so the scratch-list assertion goes away with it.

To keep the test's call sites readable I'll put a small local struct here, LayoutRequest, holding schema number, column count and root pages. CompareScans resolves it into a profile with CarveLayout(schema) and a CarveRequest built from the rest. I could have the loop build profiles directly, but the loops already think in schema numbers and the "other schemas" pass iterates kSchemas, so keeping the number at the call site is the smaller move. I'm dereferencing CarveLayout's result without a check. That assumes every number in kSchemas maps to a layout, and I'd want to confirm that holds before relying on it.

Rows arrive through a handler, and batches reuse storage. The fixture's KeepRowsIn copies each row and calls Keep() so it outlives its batch, so I'll use it for the fast, literal and batched passes alike. The fast and literal passes pass SIZE_MAX as the batch size so each is treated as one whole list. The batched pass uses 3, as before, to exercise storage reuse.

Equality alone no longer says enough. Rows are now views into the mapped image, and two rows can compare equal while pointing at different bytes. So wherever I compare rows I also require SamePlace. In the per-row loop that is an extra condition on the same failure message. For the batched-versus-whole check I'll add SameRowsInSamePlaces. It first checks list equality, which covers size, and then SamePlace index by index. It relies on operator== having already matched lengths before it indexes into b.

The test should pin down four things. Status must match between the two scanners. Counts must match. Every row must match in both value and position. The batched rows must equal the fast ones in value and in position. The own-schema call in GeneratedTablesOfEverySchema just switches to LayoutRequest. The expectation that the table's own layout finds rows stays, and the pass over the other layouts still exercises records of the wrong shape. Including carve_fixture.h brings in KeepRowsIn, and carve_layouts.h replaces the old schema header for CarveLayout.